The ring code and the ray walk each carry their own rule for "the last whole step that rounds to the same float as this one" past 2^24. If the two copies ever drift apart, rings and rays would group far steps differently. Both should use one shared definition.

In sphericRings, lastRoundingAlike returns m below kExactSteps. Above it, it takes f = float(m), finds the spacing with nextafter, steps half a spacing past f, and backs off by one if that tie does not round back to f. The ray file has lastOfFloat, which reads the exponent bits to get the same half spacing. It settles the tie by f's last bit, since round-to-nearest-even keeps the tie on f only when that bit is 0. Both give f + half or f + half − 1. A step just below a power of two that rounds up to it also ends at f + half in both. So I keep the bit-level version, declare it in the header next to raysWalkFloats, and delete the local copy. The range loop then calls lastOfFloat with the same min against last.

A test should pin lastOfFloat at 2^24 − 1, at 2^24, at 2^25 and around ties where f's last bit is 0 and where it is 1. It should also check that ring stretches still merge equal points the way they do now.